Message records can be rendered into an edit box through two near-identical static helpers on the message handler: the general one and a separate one for putting a record at the end of the input for editing (recall, quote). They drift apart easily. I want one rendering entry point where the caller chooses where the content lands, with recall and quote behaving as they do today.

Today `CMsgHandle::RenderRecordIntoInput` repeats the guard chain of the general `RenderRecord`: no app, no input, or no chat window type for the key returns false, and so does a missing renderer. It then moves the caret to the end with `SetSel(-1, -1)` and calls `RenderMsg` with -2, -1. The general `RenderRecord` probably runs the same guards and differs only in that range. I will give `RenderRecord` a start and end that default to 0 and -1, so existing callers keep their behaviour. I still need to check that its body forwards those values to `RenderMsg` instead of fixed ones. With the duplicate gone, this file no longer needs its headers for the handler, display and rich edit.

The caret move was inside the helper, so it moves to the callers. `QelRecallMsgCallback` already calls `SetSel(-1, -1)` before inserting an optional newline, so it only has to switch to the -2, -1 call. `QuoteMsg` clears the input and adds an @-name, so it must set the selection itself before rendering, then insert its "\r". Tests should confirm that recalled text is appended after existing input with a newline between. They should also confirm that a quote lands after the @-name, and that recall and burn announcements from the host still reach the component. Those two test commands can share one helper for building the record.